When a microphone is plugged in, or when the first query after its arrival is made, the device manager blocks the main thread while it retries opening the serial port. Each pause between attempts is a sleep, and there can be many attempts. During that time udev events are not read and windows do not paint. Waiting for the port should no longer freeze the application. The microphone should still be announced, and the first query still sent, once the port opens or the attempts run out.

Today usbDeviceConnected inserts the device and calls waitForOpen(), which loops serialPortReset with QThread::msleep between attempts. If the port opened, it closes it; either way it then calls sendDeviceConnectedNotification. The first "initial" query in queryDeviceWithCompletionTarget also calls waitForOpen() synchronously. I am turning this into a queue of port waits driven by a timer. The first attempt still runs at once. Later attempts come from the main loop, so events keep flowing. I considered processing events inside the sleep loop, but that would re-enter udev handling mid-wait.

In this file, arrival now calls waitForOpen(PortWaitPurpose::Arrival, key), and the announcement moves into portWaitEnded. I need to make sure the port is still closed there after the probe. Removal raises an edge case: a device can leave while its wait is pending. usbDeviceRemoved must call dropPortWaits(false, key). That ends any first query still waiting for the port, and a microphone that was never announced stays unannounced. While a first query waits, other commands must refuse, which is what m_firstQueryAwaitingPort is for.

Separately, cleanDeviceLists should prune m_nonMicrophoneSuffixes to the suffixes still present in m_serialDeviceSfxList, so verdicts do not outlive pending entries. Tests should cover these cases: a port that opens at the first attempt, with an immediate announcement; one that opens only after several timer ticks; removal during a wait, with no announcement; and the pruning of stale suffix verdicts.